Device poses come through the rig raw, so tracker jitter reaches every consumer. A user wants a One Euro smoothing filter, both a rig-wide default and a per-device override that can also switch it off. It should be set through the C API and saved in and loaded from the rig file.

The rig settings struct holds the user space, role assignments and per-device offsets, plus the unread text kept for round-tripping. It has nowhere to keep smoothing parameters, so neither the loader, the saver nor sourceRig::fill can apply a filter. I'm adding a FilterParams default and a map of per-device FilterParams keyed by serial, next to roles and offsets. An all-zero entry in the map means this device is explicitly off, which differs from having no entry, where the rig default applies. That difference is why I use a separate map and not a sentinel in the default. A checkFilter function next to checkSpace and checkOffset gives the C setter and the file reader one shared rule: every number finite and not below zero.

The other pieces follow from this. The file needs a top-level "filter" that is written only when it is not all zero. Each device needs its own "filter" key, and that key must be added to the known keys so it is not kept twice as extra. lookUp resolves the override or the default. Tests should pin down a few things: a negative or NaN parameter is rejected, a per-device all-zero filter survives a save/load round trip, and a device without an entry inherits the default.